When the anti-cheat option file is fetched or sent, its local copy is named "ADDRESS-NAME.cfg" straight from the server address. Addresses often contain ":" (a port, or an IPv6 address), which makes a file name that some systems reject. The copy should use "_" in place of ":". Downloads, uploads and the command-line tool's reply must all agree on that name.

Both DownloadPBConfig and UploadPBConfig build the local file name the same way: serverAddress_ + "-" + optionFileName + ".cfg", wrapped in localPath. The name check only covers optionFileName. Nothing cleans serverAddress_, so a "host:port" address keeps its colon in the file name. The command-line pb-get/pb-put handler builds the same string again to tell the user where the file went. That makes three copies of one naming rule that have to stay in step.

I will put the rule in one shared protocol helper, optionFileCopyName(address, fileName), and use it in all three places. Fixing only the client would leave the CLI printing a name that does not exist. Download and upload go through the same call, so a file that was fetched can be sent back without renaming it. The usage text should mention that ":" becomes "_". An address with no colon probably keeps today's name. Copies saved earlier under a colon name would no longer be found on upload, and that probably just needs a note. A test should check that an address with a colon gives an underscore name, that a plain address is unchanged, and that the download and upload paths match.